The window inspector answers exactly one question per run and then exits. Under Wine, every question therefore pays for a fresh process start, and a test run that asks many questions about the program's controls and list items becomes slow. I want one inspector process that can stay running for a whole test run. It should answer the existing questions one after another, each with its records followed by a clear end marker or a failure code.

Today `main` requires an argument and looks up the program's window with `FindWindowA(kWindowClass, nullptr)`, returning 3 if it is missing. It then dispatches "controls" (print the top window and enumerate its children with `PrintControl`) or "items" (`PrintItems`), and returns 2 for anything else. The exit code is the only failure signal, and that only works when each question gets its own process, which is the cost I want to get rid of. I'll move the window lookup and dispatch into an `Answer(command)` function that returns the same codes, and have `main` call it for one-shot use, so callers that launch the inspector per question keep working. A new "serve" mode reads commands line by line from stdin. For each one it strips trailing '\n' and '\r' (pipes under Wine may carry CRLF), calls `Answer`, and prints "." on success or "! code" on failure. It flushes stdout after every reply so the reader never blocks on buffered output.

The window lookup happens per command, not once at startup, so a serve process survives the program's window appearing late or being recreated. An unknown or empty line just yields "! 2", or "! 3" when the window is missing. Lines longer than the 255 characters `fgets` can take would be split, but commands are short. Tests should pin down that "controls" and "items" produce the same records as in one-shot mode, then ".". They should also check "! 3" when the window is absent, "! 2" for an unknown command, and that the process exits cleanly at end of input. The test harness probably needs updating to keep one process open and read up to the terminator.